The hub's verbose echo of module replies shows each reply's trailing line ending as escaped characters, which clutters the log. Also, the "waiting for the port" notice is written from whichever thread reports it, not from the hub's own I/O context like its other notices.

Right now `HubService::Waiting` calls `Write` directly on the caller's thread. That is probably the link's thread, not the one running `m_io`. `FrameUnanswered` just above appears to hand its work off through the io context. I'll give `Waiting` the same treatment: post a lambda to `m_io` that captures `why` by value, because the caller's string reference may be gone by the time the lambda runs. Then this notice is written on the same thread as `FrameUnanswered`'s, though `LogLine` and `LogReply` still call `Write` directly.

`LogReply` passes the raw bytes through `DecodeModuleText` and `EscapeForDisplay`. The module ends its replies with CR or LF, so these show up escaped at the end of every verbose line. I'll trim any run of trailing '\n' and '\r' from a `string_view` before decoding. An empty reply or one made only of line endings becomes an empty "module: " line. Embedded line breaks stay escaped. A test should check that a verbose reply ending in CRLF shows no escaped line ending.